When an update is interrupted, the next run finds the replacement journal and undoes or finishes the file swaps it lists. Today any file at the journal's path is trusted, even one this install never wrote, so a file placed there could make recovery restore or remove files inside the install. Recovery should act only on journals that this install wrote and sealed. A journal without a matching seal should simply be deleted, and nothing it names should be touched. Genuine interrupted updates must still recover exactly as before.

Right now `RecoverInterrupted` reads the journal: a header line, a `state` line, then entries that pair an "existed" flag with a destination path. It rejects a journal that is cut short or that names a file outside the install root by returning `RecoveryOutcome::kFailed` and leaving the file in place. Those checks only catch malformed content. A well-formed journal that came from anywhere else is acted on in full. The install already seals its instruction file through install_seal, so the same seal should cover the journal. Recovery believes a journal only if its final `seal` line matches the text above it.

Once this is done, every test in this file that writes a journal has to write a sealed one, or recovery would just delete it. I'll give `WriteJournalText` a `sealed` parameter that defaults to true. It appends "seal " plus `qorvin::trust::SealOf(text, true)` over the text before that line. The meaning of the second argument to `SealOf` is unclear to me, so I'll call it the same way the update program does when it writes the journal. I still need to check that the writer and the verifier agree on exactly which bytes the seal covers, including the trailing CRLF.

The existing test for a cut journal needs care. It used to write a raw, truncated "1\t" with no path. That file is now unsealed, so it would come back as `kNothing` and be deleted, and the test would stop covering malformed content. I'll write it through the helper as a sealed entry with an empty destination. That keeps the case "sealed but malformed", and the `kFailed` expectation still holds, as does keeping the journal and the files.

The new test covers three ways a journal can lack a valid seal. In the first, the body has no seal line at all. In the second, the seal line holds a seal computed over different text. In the third, a correctly sealed journal has its last five characters cut off, which breaks the seal line itself. Each round resets `a` to "new a" and `a.lumora-old` to "old a" and points one swapping entry at `a`. A trusted journal would make recovery restore the old file. For an untrusted one, I expect `kNothing`, the journal gone, and both files unchanged. This distinguishes "deleted unread" from both a rollback and a `kFailed` that keeps the file.

Outside this file, the journal writer in the update program has to append the seal, and the recovery path has to check the seal before reading any entries. The module-update start-up logic probably also needs to delete unsealed journals and instruction files before launching anything, and that code still needs a look to confirm it.